When a watched image is being rewritten and the reload catches a JPEG that is only partly written, the decoder fills in the missing part and the viewer swaps in that damaged picture straight away. What was on screen is replaced by a half image, even though the writer will soon finish. A damaged decode should be held back the way a failed one is. It should be shown only once the same version reads the same way a second time.

Today `Shell::reloadShown` treats only `loaded.err` as a sign that a write may still be in progress. If a writer still holds the file (`change.writing`), it returns. Otherwise the first failure for a version is remembered in `failedOnce` and the watch is asked to `Retry`, and a second failure for the same version sets a "reload failed" note. A JPEG cut short does not fail, though. Libjpeg fills in what is missing and the decode reports damage in `image.meta.damage`, so the reload goes ahead and replaces the good picture with a half-written one. I want damage to take the same path as an error: skip while writing, retry once per version, and accept only on the second identical read. The difference is in how that second read ends. An error still sets the note and keeps the old picture. Damage falls through to the normal replace path, so the damaged picture is shown with its damage recorded, and `failedOnce` is cleared as usual.

The test writes a good PNG, watches it, then overwrites it with a JPEG fixture that is cut in the scan. It should pin down that nothing is shown while the file is held for writing or on the first look. On the second look the picture changes, its damage is not empty, and the reloaded note appears.